The program only shows a drive's state at the moment of each refresh. It never notices when a drive gets worse between one refresh and the next: a new reallocated sector, a failed self-test, a drop in NVMe spare. It should remember each drive's previous reading, tell the user in a notification what got worse, and write every change to the system log, naming the drive by its model and serial where known. The list views, the condition, the status bar's method and the tray hint should all come from that same reading.

Today `RefreshDrive` opens the drive and tries ATA, then SAT, then NVMe identify. It sets an `access_method` string on each branch for the status bar. Then it hands `drive_number` to fillers that each read `drv_.Tables()` themselves. The NVMe branch of `RefreshDrive` returns early after `FillNvmeViews`. The condition is raised piecemeal, either by `EvaluateAttribute` per attribute or by the NVMe health switch. Nothing outlives the refresh, so there is nothing to compare the next reading against. That is why a drive that degrades slowly goes unnoticed unless the user happens to be looking.

The fix starts with a single reading of the drive. Once the tables are filled and the handle is closed, I build it with `AtaReadingFromTables` or `NvmeReadingFromTables` for that drive number. Every filler then works from `reading_` instead of the tables. The status bar method comes from `MethodText(reading_.family)`, so the three `access_method` assignments go away, though the bus type override for NVMe stays. Row colouring in `ListView1CustomDrawItem` should use the row's health item verdict instead of re-parsing its cells. It then no longer needs the list passed in. Keeping the data in one reading means the views, the condition and the comparison cannot disagree. Comparing rows read back out of the list views would be brittle.

Ordering matters. The self-test log is read afresh, on its own handle, inside the fillers and added to the reading there. So the comparison must run after the fillers, not right after building the reading. That is why the NVMe branch can no longer return early. Both branches fall through to `watch_.Look(reading_)`, and the result goes to `Tell` with a name made from the selected drive plus the model and serial when they are not empty. At the top of the refresh I clear `reading_` and `changes_`. A refresh that bails out before reading a drive then leaves no stale reading or stale changes behind. It probably also never reaches `Look`, so a failed read doesn't count as the drive's previous reading; I should confirm those early exits.

In the NVMe filler, a health log that never arrived should still show no rows and decide nothing. The guard on `reading_.identity.nvme` and `nvme_blocks` covers a reading that is not there. The header gains accessors for the reading, the changes and the watch, plus `TakeReading` so tests can prepare a reading. `EvaluateAttribute` goes, and its rule moves to attribute findings judged together.

Tests should pin down a few things. The attribute view still reads the slot of the given drive number, now through a reading built for it. The old condition table must hold when an earlier item's verdict is combined with `AtaAttributeFindings`, so that judging only ever raises the condition. A second refresh of a worsened drive should yield changes that include the self-test log. A drive that cannot be read should leave empty changes.